The tests that run brennic over a generated corpus spend more time than they need to: this file builds twenty texts. They should build fewer texts and still cover every awkward file name and every odd text content, so the suite runs faster without losing coverage.

Today, corpus() in this file loops t from 0 to 19. It takes the first seven names from odd_names, so names with a newline, shell metacharacters, no dot or an extra dot come first. The remaining names are plain textN.txt files. Each text gets 1 + next(4) paragraphs. The plain texts past the first few add run time but, as far as I can see, no new case. I am cutting the loop to 13 and updating the comment to say thirteen. The other corpus test in the project drops from 50 to 24 texts in the same way, and its ASSERT_EQ on the size follows.

Thirteen still takes every odd name, because of t < 7. I still need to check where the odd contents (empty, no line end, CR LF, NUL byte) are assigned, to confirm they all land below index 13. In the other file the specially named texts at 7 and 13 stay below 24. The texts are probably generated in order from one seeded state, so the first texts are likely the same as before. Any assertion or expected count tied to twenty needs a look, and the tests should still pin that every odd name and odd content is present.